Every variable in the checker's symbol model carries its own member list, even though most variables never get a member. On large scripts this wastes memory across many variable objects. The model should only pay for member lists that actually hold members, with no change in behaviour.

Right now TJSVariable holds a TZSStringList FMembers by value. AddMember checks HasMember and appends. HasMember does IndexOfExact over that list, and Members() returns a reference to it. The comment I plan to put on the field sums up the cause: most variables have no members. Yet each one embeds a whole list object, with its entry vector, index slots and counter. I'll make FMembers a std::unique_ptr that is created on the first AddMember. That keeps the API the same and shrinks each variable's member list to one pointer. Holding the list by value but reserving lazily wouldn't help, because the object itself is still there.

The edge cases all come from the pointer being null. HasMember must return false when it is null. On the first add there is nothing to de-duplicate, so I can skip the lookup. Members() can't return a null reference anymore, so it moves into the .cpp file and returns a function-local static empty list when there are no members. Callers that iterate Members() should still see an empty list. The header needs memory included. I probably also need to check whether anything copies TJSVariable, because unique_ptr makes the class move-only. A test should cover four things: a fresh variable reports no members, HasMember is false before any add, adding the same name twice keeps one entry, and member order is preserved.